The form windows can't be driven well from the keyboard. Menu items have no Alt access letters and no Ctrl shortcuts, Enter doesn't press a dialog's main button, and Tab gets stuck inside multi-line sheets. Sheets also don't grow when their window gives them more room. Keyboard users need all of this to work, and a sheet should show its newest text when rewritten.

Today a Control knows its name, kind, geometry, font, caption, colours, whether it is graphical, multi-line or checkable, plus enabled and value. Nothing in the description says which key reaches an item, so the Qt side has nothing to build shortcuts, access keys or a default button from. I want to add an access letter, a shortcut string and a default-button flag to Control. The designed caption stays untouched, so the menu code can render "(S)" before a closing "…" and escape literal ampersands. I'd rather do that than bake an ampersand into captions, because captions are also compared against the design and shown in tooltips.

The shortcut stays a plain string like "Ctrl+Shift+P", read as portable text. That keeps Qt types out of the description layer. I'll also expand the multiLine comment to cover what sheets now do: grow into spare room, scroll to the end when rewritten, and let Tab move on.

Other code must change with this. The settings dialog's Done button needs to be marked as the default button. The form window needs to build the shortcuts. Tests should check the menu text with and without an ellipsis, and check that Enter presses the default button unless the focus is on another button.